Headers generated from large sources are built as one contiguous string. That string is reserved at an eighth of the source size and gets copied again and again as it grows past that. A header can be much larger than its source, so this repeated reallocation becomes costly. Output must stay byte-for-byte the same, and no declaration may be split.

Today EmitHeader builds a single std::string. It reserves source.size() / 8 + 4096 only once the first statement arrives, then writes the prologue, each non-empty statement that is not passed over through EmitStatement, and the closing line. When the header outgrows that guess, every growth step copies everything written so far. I will have EmitHeader return a sequence of strings instead. The current piece is closed after a statement once it holds at least a megabyte (kHeaderPiece), so a declaration never straddles two pieces. I considered a better reserve estimate, but no ratio from source to header is reliable, and over-reserving the whole thing wastes memory. Pieces bound each copy to at most one piece. Reserved pages that are never touched probably cost little.

The empty-source case must still give a single piece holding only the closing line. Callers need updating. The writer should loop over the pieces and write each one before the commit. The fuzzer and the pass-over comparison test should compare the joined text. A test should build a source large enough to need several pieces. It should check that every piece except the last is at least a full piece in size and ends on a complete declaration line.